Two places in the keyed archiver read a binary archive in exactly the same way. One is the path that copies a stored one-object archive back in, and the other is the path that appends an object graph into an existing objects array. Each parses the plist, then finds the "$objects" array and the root uid under "$top". Because the sequence is duplicated, any fix to how an archive is read has to be made twice and can drift between the copies. The goal is one shared way of reading an archive that both paths use, with no change in behaviour.

Right now both Impl::encodeArchived and VQKeyedArchiver::appendObjectGraph start with the same block of code. Each calls plist_from_bin on the archive bytes and returns 0 if that gives nothing. It then checks that the top node is a PLIST_DICT before reading "$objects" and "$top". Inside "$top", which it accepts only if it is a dict, it reads "root". If "root" is a PLIST_UID, it fills a uint64_t rootUid that otherwise stays 0. The two blocks match line for line. The only reason this is a problem is the duplication: if the lookup ever changes, say a different key or an extra type check, both copies have to be edited together.

I'll move this into a free function in the anonymous namespace at the top. It takes the archive and returns the parsed plist, which the caller still owns and frees. The objects node and root uid come back through out-parameters. Returning the whole plist is required because the objects node and everything inside it live in that tree. The caller has to keep the tree alive while it copies objects out and free it afterwards, so returning only the objects array would not work. I considered a small struct with a destructor that owns the plist, but both callers already free plist explicitly later in their bodies. Keeping the raw return value leaves those cleanup paths as they are.

One behaviour detail: the helper already sets objects to null when "$objects" is missing or is not an array. Both callers still check `from && plist_get_node_type(from) == PLIST_ARRAY`. That check is now redundant but does no harm, and leaving it keeps this change purely mechanical. rootUid still defaults to 0 when "root" is missing or the wrong type, so encodeArchived's `rootUid > 0` condition behaves exactly as before. When parsing fails, the helper returns null before it touches the out-parameters. That is fine because each caller initialises from and rootUid before the call and returns 0 immediately when plist is null. A non-dict top level gives null objects and rootUid 0, the same as today.

Nothing else needs to change: the signatures of both callers stay the same, and the code that follows, including the freeing of plist, is untouched. I should still check that nothing else in the file repeats this parsing pattern and could use the same helper.

Tests should confirm the behaviour is unchanged on both paths. A valid one-object archive should still round-trip through encodeArchived. appendObjectGraph should still append a graph and return the same uid as before. Malformed input should still give 0 from both: bytes that are not a plist, a plist that is not a dict, a missing or non-array "$objects", and a missing or non-uid root.